The note recorder has grown too large. Besides recording, keeping the song and playing it back, it also runs the metronome: its settings, the preview on the settings screen and the clicks during a take. So anything that only wants the metronome has to go through the recorder, and the click loop decides whether a take is running by comparing the recorder's state to a bare number. I want the metronome to stand on its own. The recorder should only start its clicks with a take and keep writing its settings in the same state text. The recorder's state should be readable as named states, not 0/1/2.

Today NoteRecorder declares the whole metronome in its header. That covers on/off, tempo (held to 50..250 bpm), volume, beats per bar, and the settings-screen preview with startMetronome and stopMetronome. Privately it has setupMetronome, click, tick, metronomeLoop, metronomeSetupLoop and scheduleMetronome, plus about a dozen fields for the timers and beat times. The metronome source file implements all of these as NoteRecorder members. Its recording loop stops when getNRState() != 2, and getNRState returns 2, 1 or 0 as an int. The constructor calls setupMetronome, and record() sets up the first tick itself.

The coupling causes the problem. The settings screen cannot preview clicks or change the tempo without a NoteRecorder. The click loop also depends on a magic number from the recorder's state. I'll move the metronome into its own class that takes the SoundPlayer and the main RunLoop. The recorder gets a Metronome reference through its constructor, and the caller has to keep it alive longer than the recorder. I'll also turn getNRState into an enum with kIdle, kPlaying and kRecording, so no caller compares against 2 again.

I don't want the recorder to own the metronome as a member, because the preview has to work without a recorder. I also don't want the metronome to hold a NoteRecorder pointer, because that would bring the cycle back. Instead, record() passes startRecordingLoop a small predicate that reads recording_. That is all the metronome needs to know, and the loop probably consults it on each tick. The recorder still owns its state-text section, so it writes and reads the four settings through the metronome's getters and setters, in the same order as now: on, bpm, volume, beats per bar. The text format stays the same.

There are some edge cases. startRecordingLoop returns early when the metronome is off, which matches the old `if (metronome_)` guard. It also still resets the beat count and cancels a tick left over from an earlier take before it starts. The predicate captures `this`, so a tick still queued after the recorder is destroyed would read freed memory. To prevent that, the destructor calls endRecordingLoop first. resetState now calls setupMetronome, which switches the metronome off, sets volume 0.5, tempo 120 and 4 beats per bar, the same defaults as before. addPlayNote asks metronome_.metronome() whether a first take should start at its first press. The low and high click slots become the kMetronomeLowSlot and kMetronomeHiSlot constants instead of copied fields.

Several other places have to change. Every place that builds a NoteRecorder now has to build a Metronome first and pass it in. Anything that called metronomeOn, setMetronomeTempo, startMetronome and the rest on the recorder still needs a look and has to move to the metronome. Any comparison of getNRState against integers has to switch to the enum. I'm also dropping dumpNotesToLog along with the cstdio include, so I need to check it has no remaining callers. Finally, the header's thread notes should still say the metronome is main-thread only.

Tests should check several things. A state text round-trip has to give back identical text, metronome fields included. With the metronome on, record() should start clicks that stop once the take ends. With it off, it should start none. Destroying a recorder in the middle of a take with the metronome on must leave no tick that fires afterwards. getNRState should report each of the three states. resetState should bring back the metronome defaults.